Converted JPEGs lose everything the source carried besides pixels. The camera's EXIF block (orientation, date, settings), the XMP packet and the embedded ICC colour profile are all dropped. Photos can then show up rotated, lose their capture data, or render with the wrong colours. The JPEG writer should be able to carry these blocks into its output in the standard places, so that other programs, and our own metadata reader, find them again. A block too large to fit in a JPEG should be left out on its own, without stopping the conversion or dropping the other blocks.

Right now `RunCompressor` does only a few things. It sets defaults, quality, grayscale and progressive, calls `jpeg_start_compress`, writes the scanlines and finishes. Nothing is written besides what libjpeg emits on its own, so `TJPEGCompressParams` has no way to pass metadata through. I want three optional byte blocks on the params, each a span so callers need not copy: EXIF as its TIFF structure, the XMP packet, and the ICC profile.

Where they go matters. After `jpeg_start_compress` the library has written SOI and the JFIF APP0. The tables and frame header wait for the first scanline. So `jpeg_write_marker` calls made at that point land directly after JFIF, and `jpeg_write_icc_profile` cuts the profile into numbered "ICC_PROFILE" chunks for me. I could write the segments into the stream myself and splice them in. But then I would have to find the JFIF end and redo the chunking that libjpeg already does correctly, so I let the library handle it.

One constraint shapes the code. Between `setjmp` and the last library call, `RunCompressor` must hold no objects with destructors, because a longjmp can leave at any call. So I build the two APP1 payloads outside it as vectors: "Exif\0\0" plus the block, and the 29-byte XMP namespace identifier plus the packet. I pass only raw pointers and sizes in a plain struct. An empty payload means "skip".

Each block is checked against its own limit. EXIF gets 65533 − 6 bytes. XMP gets 65502, which is what the XMP spec allows a packet in a JPEG. The ICC profile gets 255 chunks of 65519 bytes. A block that is empty or over its limit is dropped without affecting the others. A grayscale output gets no profile, because a colour profile says nothing true about grey pixels.

In the tests, `CompressPicture` takes an optional metadata argument, defaulting to empty, and forwards the three blocks. The main test is byte-exact. I first assert that the plain JPEG has its APP0 at byte 3 with length 16. Then I build the expected file: the plain JPEG's first 20 bytes, then the EXIF segment, the XMP segment, and two ICC chunks (65519 bytes, then the remaining 100000 − 65519, numbered 1 of 2 and 2 of 2), then the rest of the plain file. This pins the order and placement, and shows nothing else changes. As independent checks, libjpeg's own `jpeg_read_icc_profile` must reassemble the profile exactly, and the decoded pixels must match the plain JPEG's. That reader needs a setjmp error handler and `jpeg_save_markers` for APP2.

The second test checks the limits at their edges with `ReadSourceMetadata`. EXIF at 65527 is kept and at 65528 is dropped. XMP at 65502 is kept and at 65503 is dropped. ICC at exactly 255 × 65519 is kept and one byte more is dropped. In each case the other blocks must still come through. The EXIF block starts with a real little-endian TIFF header so the reader accepts it. A recovered profile must equal the input. I don't test grayscale-drops-ICC here; it could be worth adding later.